When a range limits descriptor is switched to the CVT timing-support kind, it should be filled with sensible CVT values. Today nothing does this. The descriptor should come out valid as CVT 1.1, with no line or clock limit and 16:9 preferred at 60 Hz. That keeps edited EDIDs coherent.

The shared constants for the display descriptor kinds give byte positions, sizes and counts only. They cover the standard timings count, the version byte, the CVT codes at byte 6, and established timings III. No value exists for the CVT version that a range limits descriptor should carry once it becomes a CVT one. Setting a descriptor's defaults for a newly chosen kind needs that version, and it should be a named constant, not a bare 0x11 in the code. I am putting RangeCvtNewVersion next to the other descriptor data constants, with a comment saying it is byte 11 and means version 1.1. I am also keeping the CvtCodesByte comment next to it.

The real user of this constant is the new SetRangeFormulaDefaults helper for RangeCvt. It writes cvt.version alongside the other defaults: 16:9 preferred, 60 Hz, standard blanking, and no scaling. This file only adds the constant. A test should check that switching a descriptor to CVT reads back as version 0x11.